When the drive times out, is reset or disappears while damaged frames are being re-read, the re-read stage carries on as if nothing special happened. It keeps asking the drive to locate and read, waiting out each search. It prints that the drive "did not go to the stretch" or that the tape "cannot be put back". Then it ends reading as a plain end of data. The real cause is lost, so the run reports no lost place. The stage should stop at once, say nothing misleading, and pass the drive's own result on.

Today `go_to_time` returns -1 whenever the locate is refused. It returns the same -1 when `wait_for_search` gives up. A drive that has lost its place is treated just like one that was slow or refused. `wait_for_search` keeps polling TEST UNIT READY until `kLocateWaitMs` runs out, even when the answer already says the drive was reset or is gone. In `reread_pass` and `put_back`, a read that is neither ok nor unreadable simply breaks out, as if the end of data had been reached. `put_back` then tries again with a longer lead, and `settle` goes on to further passes. When `placed` is -1, the stage prints its "cannot be put back" line and sets `ended`. `reread_next_frame` then hands back `ASPI_RESULT_END_OF_DATA`. The status that explained everything is thrown away at the first step.

I want the stage to remember that the place was lost, and what the drive said at that moment. Every level above can then check it. The return codes stay -1 for failure and -2 for ESC. I could add a third code, -3, and thread it through `go_to_time`, `reread_pass`, `put_back` and `settle`. But that would touch every comparison, and it still would not carry the result word to `reread_next_frame`. A flag plus the stored word on `RereadStage` gives me both at once. I'll keep a small helper that tests a read result with `tape_lost_place(tape_status(...))` and records it. Each read loop can then return -1 right away.

`wait_for_search` has to report the lost place too. It will stop polling as soon as TEST UNIT READY says the place is lost, and it returns `SEARCH_FAILED`. Through an optional out parameter, it also hands back the `TapeResult`. That parameter defaults to null, so other callers probably compile and behave as before; I still need to check them. In `go_to_time`, a failed `locate_time` is checked the same way before returning -1.

The messages matter as much as the commands. The reader downstream probably already turns a lost-place result into plain words, as `read_failed` does. So when `place_lost` is set, the re-read stage should print neither "did not go to the stretch" nor "cannot be put back". The summary line for the re-read pass still prints, and `recovered` is still counted. `ended` is still set, because `placed` becomes -1. The other difference is that `reread_next_frame` returns `lost_result` in place of end of data. The run's report then records the real read result.

Ordering needs care. ESC must still win: `settle` checks `at == -2` before the flag. `put_back` returns -2 before looking at `place_lost`. After a lost place, `settle` must neither run another pass nor call `put_back`. Asking again would only wait again, or send commands to a drive that is gone. A lost place that shows up during `put_back`'s retry loop must also stop the loop rather than `continue`. In `go_to_time`, `lose_place` is only called after the wait on its failing path, so an arrived search never sets the flag by accident.

A test should feed a lost-place status at each point. Those points are the locate command, the wait, a read inside a pass, and a read inside `put_back`. The test should assert several things in each case. No further locate or read is issued after the loss. Neither of the two old messages appears. The next frame asked for carries the drive's result word rather than `ASPI_RESULT_END_OF_DATA`. A separate case should confirm that ESC during re-reading still reports an interruption, and that an ordinary refused locate still prints its old message.